Scenes for a dentist's visit have no way to draw the small instruments a dentist holds, such as the mouth mirror and the probe. We want the content builder to draw them as a "handtool" shape with a "kind" that picks the tool. The tool should stand upright, as tall as its box, with the working end at the top and nothing painted outside the box. That way a scene can put a hand at about three quarters of the box's height and it holds the handle. A kind the builder does not know, such as a drill, should be refused with a scene error, not drawn as something wrong.

Right now the drawing tests check that the garden drawings stay inside their boxes, that a road sign's symbol stays on its white face, that traffic lights show one lamp lit, and that a person's face turns with the head. There is nothing for hand-held instruments. A dentist scene that needs a mirror or a probe has no shape to ask for. I am adding a "handtool" shape, set by a "kind" field, drawn by the builder in the other source files. This file only gets the test that fixes its contract, plus a line in the header comment so the list of what the file covers stays true.

I treat the tool like the garden drawings: the scene's box is the tool. A scene can then place and size it directly, and it can work out where a hand goes from the box alone. So the test renders the op into a tall, narrow box, QRectF(140, 20, 40, 200). It checks that the painted bounds fit inside the box allowing 2 pixels for antialiasing, and that the drawing reaches at least 90% of the box height. Keeping the tool upright is simpler than letting the scene choose an angle. Rotating the box can be added later if a scene ever needs it.

To check which end is up, I measure the painted width of horizontal bands using an alpha threshold of 40. The top 15% must be wider than the band from 20% to 30%. That pins the mirror's disc, or the probe's bent tip, to the top, above a narrower neck. It also catches a drawing that is upside down or just a plain rod. The test has to run for both kinds, so it is data-driven with rows "mouth mirror" and "probe". The probe's hooked tip therefore has to be drawn wider than its shaft near the top. I should check that in the drawing code.

Unknown kinds must throw SceneError, the same way an unknown sign symbol does. The test reuses the same op with kind "drill" and expects the exception. I could have checked that the message names the kind, as the sign test does with "moose". For now, throwing at all is the contract I want fixed.